The stop-loss dialog opened from a chart has no idea whether the real-time feed is connected, dropped, or reconnecting. Its context should carry the current feed connection state, so the dialog reflects live feed conditions. This matters now that dropped connections reconnect on their own.

In CViewGraphWnd::RunStopLossDialog I fill a context before showing the dialog. It carries the intraday flag, the background colour, the latest trading date and today's date, plus callbacks for notify and selectSettings. It carries nothing about the real-time feed. The engine now drops into a lost step and schedules reconnects, so the feed state changes often. A dialog built only on dates cannot tell a live quote from a stale one.

The simplest fix is to sample RTConnectionStep() once and store it in context.feedState, which means including realtime/feed/RTEngine.h here. I take a snapshot rather than have the dialog query the engine itself. That keeps the dialog decoupled from the realtime layer and matches how the dates are passed in. The catch is that the value can go stale while the dialog is open. The feedState field on the context struct and the dialog's use of it still need adding on the dialog's side. A test should confirm the context picks up kFeedConnected, kFeedConnectionLost and kFeedDisconnected correctly.